On startup with an empty registry, the programming port opens and the green port lamp is swapped in. The window is already created by then, so painting that lamp aborts the toolkit. The lamp should show and paint without crashing, and a test should pin this down.

In open_programming_port the lamp is set from the open_com result through setPortLamp. This runs after the main window has been created. The icon swapped into portIndicator at that point probably has no server-side resource yet, so the next repaint aborts the toolkit. The fix is to call create() on the indicator's icon right after setting the lamp, guarding against a null indicator or icon. Creating it at the point of the swap is probably the narrowest place. Other places that swap the lamp after window creation may still need a look.

The startup test already checks that both ports are open, so it is the natural place to cover this. I assert that portIndicator's getIcon() is not null and that its id() is nonzero, meaning it has been created. Then I pump the GUI with testsupport::pump_gui so a real paint happens. The comPort and language checks that follow must still pass.